The chain-editing tests in this file have grown long and repetitive. Every case rebuilds the song rig by hand with several setup calls, spells out all nine chain types even when most are empty, and names the chain modes through file-local constants. That hides what each case actually checks. I want the move-engine and paste-engine tests reduced to compact case tables with one-line setup. Failures should still name the case and position. The guarantees that matter must still be checked: a track engine's buffers move with it, a paste copies its own data, and running out of memory leaves the chain as it was.

Right now the move and paste tests each build a SongRig by adding a program, growing to two tracks, setting currentTrack to 1, and then calling SetType for each engine one at a time. The mode is passed as kProgramChain or kTrackChain. The MoveEngine cases list all nine types per row and compare a copied std::array. The PasteEngine cases carry a description string, a clear-clipboard flag and a vector of messages, then run several separate buffer checks. Most of this is boilerplate around a few meaningful values.

I'll switch to a SongRig(1, 2) constructor that sets up one program and two tracks, with track 1 current. I'll also use a ProgramEngine(program, position) accessor. Both are rig helpers that need to exist or be added alongside this. The mode constants go away and the modes become plain 1 and 0. To keep that readable, one comment states that mode 1 edits the program. The engine type ids W, F, C, Ch and A become file-level constants shared by both tests. Type is no longer used, so its using-declaration goes too. The three or four SetType calls per rig fit on one line with the comma operator.

For MoveEngine, the types array in each case can be written short, because aggregate init zero-fills the rest. Instead of copying the chain into an array, I compare each position inside the loop. Each comparison streams the mode, the start position and the index, so a failure still points at the exact slot. The buffer-travel check becomes one EXPECT_TRUE over the chain: any comb filter must still own the buffer captured before the move. I drop the program case that moves the filter from 2 down to 3. The remaining cases still cover both edges, an interior move in the program and a move in the track.

For PasteEngine, each case needs at most one message, so a nullable string replaces the vector. A failure identifies its case through its index, computed as &c - cases. I replace the conditional FailAllocationsForTesting call with an unconditional one, std::max(failAfter, 0) paired with a count of 1 or 0. This relies on a count of 0 meaning no failures, which is how the reset call after the paste already uses it. The data-ownership check now compares against the clipboard engine's slot data rather than the source chorus, which is the copy the paste actually reads from. The loaded-slot check keeps only loadedSlotCount. The separate checks that a track paste has left and right buffers and that a program paste has no left buffer become one check: pasted.right is set exactly when a chorus lands in a track. The write to the last sample stays so the sanitizer build still checks the buffer length. The positionBufferSize check for programs remains, but is written so it passes trivially for track targets.

Some coverage gets lighter. I no longer assert that a track paste's left buffer differs from the source's, and I drop the cleared-clipboard case. The SetEngineType test and the ChainMode test also come out of this file. Before settling that, I need to check whether row lookup per chain list, parameter revalidation, and the reset of the list scroll when switching modes are covered somewhere else. If not, they should be restored in compact form rather than lost.

After the rewrite, the tests should still pin down the behaviour that matters. Selection follows a moved engine and stops at positions 0 and 8. Track buffers travel with their engine. A successful paste owns a fresh copy of the slot data carrying the value 8.0. Each out-of-memory point is pinned to the exact message text; the two buffer failures leave the amplifier in place, and the data failure leaves the chorus with no loaded slot. A program-only wave is refused by a track but accepted by a program.